When the product name has more than one level, such as "Vendor/Product", GetProductTemporaryFilesDir only treats the product directory and its "temp" subdirectory as private. The "Vendor" level in between is not created as private or checked for ownership. Every level below the system temporary directory should be private or already ours, and should be rejected otherwise.

Today the function builds a single path, the system temp directory joined with the product name. It runs MakePrivateDirectory on exactly two paths: that product path and its "temp" child. Any level inside the product name, like "Vendor" in "Vendor/Product", is never passed to MakePrivateDirectory. So that level is never created private and never checked for being a symlink or another user's directory. Because the function treats each path as one level, a multi-level name gets only its last level handled.

I want to start from the system temp directory and append the elements of the product name one by one, then "temp", calling MakePrivateDirectory on each prefix. I take the elements from product.relative_path() so that no root part is added. The product name still goes through fs::path's own narrow conversion. The returned path is unchanged: the system temp directory, then the product, then "temp". Inside the switch, the kUsable case can `break` rather than `continue`, since the switch is the last statement in the loop body. It exits only the switch, and the loop moves on to the next level. On kForeign, the filesystem_error should report the exact level that failed, which is the path I'm building up. The test should call the function with "Vendor/Product", check the returned path, and check that the Vendor, Product and temp levels all have mode 0700.